The posting controller reads its FTP interval, credentials and schedule flag from the live settings file object, and so does the rest of the program. Settings should be parsed once into typed values that readers receive. The file object should only handle writes.

Today PostingController::Start takes a const TSettingsFile and calls ReadFtpIntervall, ReadFtpCredentials and ReadFtpScheduled on it. The file object is both the store and a typed reader, and it exposes ini() for anyone to read. Each reader ends up tied to the file, and a value depends on when it is asked for. The header is moving to a Read that parses the file once into a settings snapshot, while the writers stay on TSettingsFile. I change Start to take a const TSettingsSnapshot named stored, with the same three reads. What it then does is unchanged: ShowSettings, then StartPostingInterval, which still refuses a negative interval and keeps the default.

Callers of Start now have to call Read() on the file they hold and pass the result. The same applies to tests that read a value back after a write, which can rebuild the file object and call Read().ReadFtpScheduled() or Read().ReadFtpIntervall(). The posting page tests should check that the stored interval and the scheduled flag round-trip through a fresh Read.